The test fixture builder cannot create SQLite databases whose pages keep reserved bytes at the end, so the reader's handling of a smaller usable page size goes untested. Building fixtures is also slow because every statement waits on a disk sync. Fixtures need a selectable reserve and a faster build.

Today MakeSqlite3Database removes the old file, opens the database and sets page_size, encoding and journal_mode=DELETE. It then runs the statements and closes. The reserve is always left at zero, so no fixture has a usable size below the page size. Synchronous mode stays at its default, which probably syncs on every statement. I'll add a reservedBytes parameter that defaults to 0 in the header, so existing callers keep their behaviour. I'll document it there as bytes left unused at the end of each page.

SQLite sets the reserve through SQLITE_FCNTL_RESERVE_BYTES, and a new reserve only takes effect on an empty database. So I set it first and then run VACUUM to write the first page, before any statement runs. I'll also set synchronous=OFF, since a throwaway fixture needs no durability. A test should pin down that a database built with a nonzero reserve reads back correctly. It should cover rows large enough to spill onto overflow pages, where the usable size changes the arithmetic.